Raising a banner from the hero menu only prepares the battle. It never says where the battle is fought or who fights it. The battle should take place at the spot where the person stands. The person's troop attacks under the player, and the spot's holder defends: its garrison, or a neutral spot's monsters.

Right now raiseBanner ends by hiding the hero flag, closing the world windows and calling event->prepareBattle() if there is an event. The battle scripts then run with no battleSpot, no battleParties, no powers and no commanders set. So the banner's fight has no place and no sides. I'll return early when there is no event, prepare the battle, then take p->getSpot(). If there is no spot I return, since there is nowhere to fight. Otherwise I set the spot as battleSpot and reset battleParties so it holds only that spot's id. The attacking power is p->getPower(); a roaming person serves the neutral one. The defending power is spot->getPower(). The player commands the attack and enemy1 the defence, with playerAttacks true and playerDefends false.

A test should cover a neutral wild spot and a held fort. It should pin down the spot and the single party entry, the neutral attacking power, the holder's power id (empty for neutral), both commanders, and the two flags.